The random-walk fuzz test of the calculator only drives typed keys, raw key-downs and a fixed set of menu entries. The calculator now also copies and pastes through the clipboard, reacts to mouse presses on the readout and the window background, opens help and shows an About box. None of this is fuzzed. Clipboard paste in particular takes arbitrary text from other programs. The walk should reach these paths and mix them with everything else, so that a crash or bad state from odd clipboard contents or mouse sequences shows up in the test.

Today the walk picks an action by number. Case 3 sends a raw keyDown and the default types a key. The menu list ends at the AAA entries, so Menu_Copy, Clip_Menu, HHH(0) and VER_FORM are never chosen. Nothing in the walk touches the mouse or sets what is on the clipboard, so paste only ever sees whatever the platform stub starts with. I'll add those four names to menuNames. Menu choices go through the existing find-and-chooseMenu path, which asserts that the item exists. That also checks that the names are registered.

For the clipboard I'll add a case that writes m_platform.clipboard from a fixed table. Later paste actions then read hostile input. The table covers grouped, signed and exponent numbers. It has 1E+400 and -1E+400, which are past the double range, and a 25-digit string that is too long for the readout. It has CR/LF, a tab and a control byte, empty and blank text, non-numeric ASCII and a non-ASCII era string. Setting the stub directly is better than scripting a copy first, because copy can only produce well-formed text.

For the mouse I'll add a case that picks one of three MouseButton values and then calls one of mouseDownOnReadout (with a random shift), mouseDownOnWindow or doubleClickReadout. These wrappers ignore input after the program ends, just like chooseMenu. The walk also needs its action range widened so that cases 4 and 5 are reached. I should check where the upper bound of the pick is set. The test should pin down that no mix of these actions crashes or breaks the invariants the walk already checks.